Zooming far into a 3D chart, or giving it a large rotation centre or a large horizontal or vertical offset, can push projected points far outside the int range. Converting the scaled value to a pixel already saturates. But the chart centre and offset are then added as plain ints, and that sum can overflow. The point then wraps to the opposite side of the screen, and lines and polygons streak across the chart. Every step of the projection and its inverse should saturate, so a far-off point stays far off in the right direction. Results for normal coordinates must not change.

The projection code in TTeeCanvas3D works in doubles and then turns the result into a pixel with Round. The comment I am about to write says Round saturates, so that step is already bounded. The trouble comes right after it. In Calc3DPos, the orthogonal path and the rotated path in the double overload of Calc3DPoint, and in Calculate2DPosition, the rounded value is added to XCenterOffset, YCenterOffset, XCenter or YCenter as a plain int. If Round has clamped to near INT_MAX and the offset is positive, that sum overflows. Signed overflow is undefined, and in practice it wraps to a large negative coordinate. Projection has the same problem one level up: it adds Round(RotationCenter.X/Y) to the rect centre, and then GetHorizOffset/GetVertOffset to the result, all with +=.

I want one small helper that adds two ints in long long, where the sum cannot overflow, and clamps back to INT_MIN..INT_MAX. I will put it in the anonymous namespace next to PerspectiveScale and use it for every centre or offset addition in these functions. That needs <algorithm> for std::clamp and <climits> for the limits.

An obvious alternative is to move the offset inside the rounding, as in Round(expr + XCenterOffset), so the one saturating conversion covers everything. I am avoiding that for two reasons. Round may treat halfway values in a way that depends on the integer part, so adding the offset before rounding could move some ordinary pixels by one. It also changes the order of operations every existing picture depends on. Rounding first and then doing a saturating add gives exactly the old result whenever the old sum fit in an int, which is the property I need to keep. Widening the coordinates themselves is not possible, because TPoint and the int& out-parameters are int.

ZCenter needs nothing: it is a single Round of a double expression, with no int addition after it. The inverse in Calculate2DPosition gets the same treatment in both its orthogonal and rotated branches. A screen point far off the device should map back to a clamped model point, not a wrapped one. The existing early returns for a zero ZoomFactor, !Is3D or zero inverse coefficients stay as they are. The Calc3DPoint overload taking ints probably forwards to the double one, but I will check that it has no addition of its own.

This only helps if code further on copes with coordinates near INT_MAX. The canvas is getting matching work: MulDiv clamps its result, and the cosmetic polyline clamps device coordinates and visits only pixels on the device, so a saturated endpoint does not turn into a very long loop. The projection fix is one part of making extreme zoom behave, so I will keep it to these additions.

Tests should cover three things. First, an ordinary chart projects to exactly the same pixels as before. Second, with a huge ZoomFactor or a huge offset, Calc3DPos and Calc3DPoint return INT_MAX, or INT_MIN on the negative side, rather than a value of the opposite sign. This should be checked in the orthogonal, tilted and untilted rotated paths. Third, Projection with a very large GetHorizOffset saturates XCenterOffset, and Calculate2DPosition fed extreme screen coordinates returns clamped values with the right sign. Running these under a sanitizer for signed overflow would show that no int addition is left unguarded.